Parsing a string table now reports failure through an optional result and a separate error string passed by pointer. Callers can skip the pointer and lose the reason. Parse should instead return one result that holds either the table or a typed error with a kind and words. That matches how module loading and property-list reading report errors.

Today StringTable::parse returns std::optional<StringTable> and fills a std::string* error only when the caller passes one. That is where "malformed entry at line N" and "unterminated comment" go. Bundle::table works around this by seeding error with "missing" when no file text exists, then logging after the fact. Module::table and propertyListFromData are moving to Expected with core::Error, so parse should follow. I return Error{Error::Kind::Unreadable, ...} with the same wording. In Bundle::table, the absent-file case becomes a NotFound error carrying "missing", so a single log line covers both failures. An empty StringTable remains the fallback.

The header must include platform/core/Error.h. The tests stop passing a string. The malformed-text test asserts failure and checks that error().words is non-empty for each input. The shipped-table test prints error().words when parsing fails. Other callers of parse that pass an error pointer probably still need a look.